Freezing statics writes a large data file piece by piece, but nothing goes to disk until the final sync, which then has to flush everything at once. Writing should be able to hint that finished ranges may start going to disk early, and the final sync should still report any failure. Large-array memory should also always start as zeros, whatever its size, so counts can be kept in it without clearing it first.

Today AllocateLarge hands blocks below kLargeBlock straight from std::malloc, so their contents are undefined. Larger blocks are mapped apart and probably come back zeroed. The allocator therefore behaves differently on each side of that threshold, and a caller counting into a fresh `std::vector<uint32_t, LargeAllocator<uint32_t>>(n)` gets garbage for small block counts. I could clear the vector in the caller, but that writes every page the allocator is meant to leave untouched. Switching the small path to `std::calloc(bytes ? bytes : 1, 1)` makes "fresh and zero-filled" hold for every size. For fresh heap pages calloc can often skip the write. I have to document that this only covers fresh memory: a vector that is shrunk and grown again keeps its old bytes. The allocator test should check that every block size, on both sides of the mapping and huge-page limits, starts as all zeros.

For writing, RandomAccessFile only has Sync(), which blocks. I want a non-blocking request that a range already written may start its writeback. I don't want a periodic Sync(), because that would stall the writer. On POSIX, sync_file_range with SYNC_FILE_RANGE_WRITE does this. Any error it hits shows up again at the Sync() that follows, so I ignore its result. It needs an #ifdef guard for systems that lack it, and the base class gets a no-op default so other file implementations need no change.